When the program saves an animation as a GIF, it uses one delay for every frame and fixed encoding choices. Users need to keep each frame's own timing and to control quality, dithering, looping, and whether only changed regions are stored. The benchmark tool should also produce the same bytes as the program.

Today SaveFrameFeed takes only the frame references, and WorkSaveAsGifThread copies a single delay along with the path and size into m_settings. Nothing per frame or per encoding reaches the save. The saving side now probably reads a GifOptions inside the settings (quality, dithering, repeat, storeChangedOnly). So the feed has to carry a delays vector next to the frames, and the thread needs the options to copy in. I keep the single delay argument as a fallback rather than forcing every caller to build a full delay list. I pass the options by const reference and copy them into m_settings.options, so the detached thread owns its own copy.

The callers that build these objects, probably in the window code, need updating. It is still unclear how an empty delays vector, or one shorter than the frames, is handled at write time. That needs a look. Tests should check that decoded frame delays match what was supplied, that the options change the output, and that cancelling the feed partway through still stops the save cleanly.